The chelator evaluation (apparent Kd, with the buffering range Kd/√10 to Kd·√10 for each chosen metal against each chelator that binds it) and the buffer pH-ranges report exist today only as formatted text in the output window. We want data exports that carry the same numbers without scraping that text. The text reports must keep printing exactly what they print now. They must still store their results only when the computation succeeds.

Right now EvaluateChelators reads temperature, pH and ionic strength from Solution and builds the Conditions under a FaultScope. It works out ApparentKd for each chosen metal and each chelator with ML not 0, and it formats every line in the same loop. ReportBufferRanges does the same for buffers. It corrects the pKa of each slot and writes lines as it goes, and only afterwards copies T, pH, I and the last slot's buffer type into BufferRecord, and only if no fault occurred. Computing and formatting are mixed together, so an exporter would have to repeat the maths or parse the text. I'll split each report in two. ComputeChelatorEvaluation takes a const State and returns a struct with the conditions, the hydrogen-ion concentration and the rows by metal and chelator number. It sets ok from the fault scope and leaves the fault raised for the guard. WriteChelatorEvaluation then does the formatting and stores HydrogenConc. I'll keep the rows as indices and not names, so the writer looks up names and comments from Constants, the same as it does now.

For buffers, bufferType has to travel in the result. It is the type of the last slot, seeded from BufferRecord, because the writer stores it back. The row order must stay grouped by metal with chelators in table order, and the buffer rows must keep skipping zero pKa. Tests should check that the text output is identical byte for byte. They should also check that a fault leaves ok false and changes neither BufferRecord nor HydrogenConc. Callers of the old EvaluateChelators still need a look.